Moving an object's origin, whether to a picked point or to the centre of its bounding box, cannot be undone today. The command only marks the scene as modified. It should be recorded as one undoable step with a readable label such as "Move Origin of <name>". Undoing it should restore the object's transform, its meshes' geometry and its children's transforms together.

At present `MoveOriginTo` and `MoveOriginToCentre` call `ShiftOrigin` with a bare `Frame&` and then set `modified_ = true`. `ShiftOrigin` does three things. It adds the centre as a translation before the frame's own transform. It moves each distinct mesh's vertices back, tracking which ones are done so a shared builder is shifted only once. It moves the children back as well. Nothing records the prior state, so the operation has no undo. The other editing commands (rename, show/hide, move-under, creation) are being moved onto `history_` with `EditStep` and `Touch<...Aspect>`, and this one should match them.

I'll pass `history_` and the `FramePtr` into `ShiftOrigin`. Inside it I open an `EditStep` named after the object's record. Before anything is mutated I touch the `TransformAspect` of the frame and of each child, and the `MeshAspect` of each visual. A mesh reached twice is probably fine if `Touch` ignores repeats, but that still needs a check. `ShiftOrigin` needs the pointers rather than a reference because `Touch` takes shared pointers. Opening the step inside `ShiftOrigin` keeps both callers to a single line. The early-return paths (scene, world, empty box) never reach `ShiftOrigin`, so they open no step. The explicit `modified_` assignment goes away, presumably because the history now tracks modification. A test should move an origin, undo, and check that the frame transform, the vertex positions and the child transforms all match their earlier values, and that redo gives the shifted state back.